Some wrapped expressions in the CUPS job-listing code break lines inconsistently. Sometimes an assignment's "=" ends a line, sometimes it starts the continuation. A comparison's "<" sits on the same line as the end of a long call argument list, which hides what is compared. Another file that resolves URIs has the same habit. The wanted result is one consistent wrapping style, with no change in behaviour, so that conditions are easy to read and formatting diffs stay quiet.

Right now the long initializer for requested_job_count ends its first line with "=". The checks in format_creation_time, cups_get_job and cups_resolve_uri close a multi-line call and then put "< 0" or "< HTTP_URI_STATUS_OK" right after the closing parenthesis. A reader has to scan to the end of a wrapped argument list to find the comparison at all. The style I want puts binary operators at the start of the continuation line. The operator moves to lead the new line, and the comparison gets its own line indented under the if. That makes the tested condition stand out from the call's arguments. I'm doing it as a reformat across the whole file, plus the matching spot in the URI-resolving file, rather than touching a single case. I also let cups_send_request's arguments reflow to the new line breaks. Fixing only one place would leave the mixed style that started this. The project's formatter configuration probably needs the matching break-before-binary-operators setting, or the next automatic run will undo the work. That still needs a look.

Nothing semantic moves. The same calls, the same operands and the same thresholds remain: cupsCharsetToUTF8 failing below 0 still blanks the output, and URI status below HTTP_URI_STATUS_OK still returns 1 or clears host. The static_assert that the count is 14 stays and still guards the array. Tests only need to show that the existing build and job-listing behaviour are unchanged. A formatter check in CI could pin down the style.